When an entry names a start folder that doesn't exist on the server, the search quietly walks the log-in directory instead. It reports files nobody asked for and exits with code 0. The search should say it can't open that folder, search nothing else on that server, and end as a failure with zero files found.

Today, when the change of directory to the requested start folder is refused, the worker logs in, searches from wherever the server left it, reports "Login OK! Searching on …", returns the log-in tree's files and exits 0. That is wrong: the rows come from a tree the user never named. The better behaviour is to stop that server's search right after the failed change of directory. The message should read "Can't open the folder <path> on server <server>!". The run should end with "Search finished, 0 files found!" and exit code 1. I won't fall back to the log-in directory with a warning, because that still mixes in unwanted rows. I'll have the engine record a per-server outcome for a missing start folder, so the run's exit code can reflect it.

The other tests should expect the same thing. The real-server test for `/nope` should pin the exit code, empty rows and exactly three messages. The worker-level cases and the byte-level case with the Latin-1 start folder also need updating. The byte-level case now expects no listing rows, though it still expects the USER, PASS and CWD bytes.